The upgrade tests for old product databases only check which steps run, which versions are refused, and that the resulting schema layout matches a freshly created one. Nothing checks that the data survives. A step could lose rows, put documents in the wrong folder, break compressed content, drop memos or permissions, or mangle timestamps, and every test would still pass. I want a test that, for each old version we ship a sample of and on each engine, upgrades a small populated database and checks that every row in every table ends up where and how the upgrade steps should leave it.

The existing parameterised `UpgradeTest` builds an old database per version with `makeOld`, runs `upgrade`, and compares `UpgradePlan(outcome.From).Steps`, the version text and `LayoutDifferences` against a fresh snapshot. That proves the schema arrives, but not the contents. The sample data from `SmallOldDatabase()` already carries folders, documents, attachments, memos and permissions. There are also helpers for where a row should end up, such as `FolderAt`, `DocumentFolderAt` and `AttachmentCount`, so the expectations can come from the old rows rather than from hard-coded values.

I read rows generically with `select *` and key them by a column list like "fileid" or "fileid,memoid", lower-casing column names so both engines compare alike. One new test loops over `OldDatabaseVersions()` and calls one checker per group of tables. I keep these as free functions and not one long test body so the SCOPED_TRACE for each row stays readable and an ASSERT on a count only aborts its own group. `versionOf` turns version text into `TDBVersion` for the thresholds.

The version-dependent parts are the tricky cases. View counts survive only from "7.11" on, and are zero before. File sizes stored by the old program are kept only from "8.03". Memos exist only from "6.5", so before that the dmemo table must be empty and the per-memo loop must not run. Documents without bytes must have no filecontent row and keep the stored size. Documents with empty bytes have empty content. Kind 7 keeps the stored size, and the other kinds take the size of the stored blob. For content I check two things. Decompressing it with `qiruncompressstostream` must give back the original bytes. The stored bytes must also equal `qircompressstream` of the original at level 6 for rich text (kind 0) and 9 otherwise. This pins down that only rich texts are rewritten.

Folder 18 is the system folder. Its name is `SysFolderName(18)` and its mindex is 18, and its visibility depends on whether this is a server database, which I take to be the MariaDB parameter. Documents in folder 20 are recycled. Every dguid must match one uppercase letter followed by 17 hex digits, and all dguids must be distinct. I collect them in a QSet, which needs its include, and the folder name helper needs the LanStr header. Timestamps are checked as `IntegerDate`/`IntegerTime` pairs. Attachments use their modified time for both stamps, and shortcut and isfolder should be zero.

For the remaining tables, permission level 3 becomes 4 and the other levels pass through unchanged. dbinfo must hold exactly ids 0 and 1: the server flag, and "MaxFileSize" as creation writes them, with the old variables gone. bm_czlx must have as many rows as `OperationTypes()`.

Some of these expectations are my reading of what the steps should do. If the test fails on one engine or version, I need to look at the step itself before adjusting the test. In particular I should check the size rule for kind 7 and the compression level rule against the step code, and also whether the old sample actually includes documents without content.